Each animation frame redraws much more of the window than actually changes. The logo shine and the rotating border lights on the news panel, the play button and the link buttons cause their whole rectangles to be restored and repainted every tick. This happens even when the shine band is off the logo or only a thin outline is lit. The result is wasted CPU on every frame of an otherwise idle window. I want per-frame work and reported damage to follow only the pixels these effects light, while the frames look exactly as they do now.

Today the shine is drawn by painting every pixel of a logo-sized scratch bitmap for time t. Most of those pixels get alpha zero. That bitmap is then composited over the frame at 7,6 through a gfx context. The border lights do the same kind of thing. Each border_light owns a bitmap the size of its rectangle. paint_light writes every outline point, including the many that come out transparent, and draw_over composites the whole rectangle. On top of that, overlay_areas reports the full logo rectangle and the full rectangles of the news panel, the play button and the five link buttons every frame. paint_window then restores all of that from the base layer and repaints it.

The cost therefore grows with the area of those rectangles, although the lit region is a diagonal stripe on the logo and a comet's tail along each outline. The real fix is to do work only where something is lit, and to report damage only there. Dropping the scratch bitmaps is part of that. Compositing a mostly empty image is exactly the waste I am trying to avoid.

For the shine, I turn the per-pixel loop into a walker that calls back for each lit logo pixel. The band repeats every d along a row, so only columns near one of the three nearest centres, k from -1 to 1, can be lit. I scan those column ranges with a pixel of margin so rounding can't drop an edge pixel. The strength formula stays the same, so the lit set should match the old nonzero set. For the lights, I skip points with f below 0.78, which already came out with zero alpha. Both effects then blend straight into the target with a premultiplied source-over. That blend has to round the way the drawing library rounds, or the frames will shift by a level here and there. I need to check that against gfx_paint rather than assume it. Writing into the target directly also means clipping each pixel to the target's size myself.

Damage gets the same treatment. overlay_areas now needs t, so it reports the logo rectangle only when the walker finds at least one lit pixel. For a light, I record while building it how far from the rectangle's edge any outline pixel lies. The damage is then four strips of that depth instead of the whole rectangle. Where the strips would cross, as on short buttons, the existing add already drops empty rectangles. The news, play and link placement logic now lives in one helper, so drawing and damage agree on which lights are in force and can't drift apart.

paint_window has to change with this. It must read now_seconds once, before overlay_areas, and pass the same t to the drawing calls. Otherwise the reported area and the drawn band could come from different moments. Since the logo area now appears and disappears between frames, the previous frame's areas still have to be restored. Many of them will equal this frame's, though, so I skip exact duplicates when merging.

A test should check that, for a range of t including band wraparound and frames where nothing is lit, the new frames match the old gfx-composited ones pixel for pixel. It should also check that every pixel differing from the base lies inside the reported areas, and that a frame whose shine leaves the logo restores the logo area from the previous frame.